The Log implementation doesn't follow the project's formatting style. Several short methods keep their bodies on one line, and one braced initializer has a stray space before the braces. Running the formatter over the file would produce churn. The file should be brought into line so that later edits touch only real code. Behaviour must stay exactly the same.

Right now FromUtf8Text, PrintLine, PrintSeparator and PrintStars are each written with the whole body on the same line as the signature. WriteLine declares its time struct as `std::tm tm {}` with a space before the braces. The rest of the codebase puts function bodies on their own lines and writes braced initializers with no space, as in `g_manualNow{0}` in the test helpers. The test helpers (TempDir, LogCapture, ManualClock) are getting the same expansion of one-line bodies, so this is probably one formatting pass across files rather than a one-off. I could instead relax the formatter to allow short functions on a single line, but that would work against the style the other files are being moved to.

The only edits are whitespace and line breaks. The 62-character '=' and '*' separators, the MutexLock in WriteLine, the localtime_r call and the WFormat timestamp all stay byte-for-byte the same. Nothing new needs a test. The existing log-capture tests should pass unchanged, and the formatter should report no further changes for this file.